Quintara needs an HTTP server program that can run the devices on a link for other software. Today the shared option parsing only knows about the command-line tool and the window. The server must accept the link options plus its own settings: where it listens, how often it searches, and a token file. It must still refuse options that are not meant for it.

Today GlobalOptions holds only what the CLI and the window read, and OptionSet has just Cli and Window. The option table's readers field is a three-way enum, Both, Cli or Window, and ReadBy compares against that. A third program breaks this, because an option such as --baud or --verbose now belongs to the CLI and the server but not to the window. So in the header I'm adding Server to OptionSet and grouping the server-only settings into a ServerOptions struct held inside GlobalOptions. Those settings are the listen address, which defaults to loopback, the port, which defaults to 8470, the search interval, which defaults to 60 with 0 meaning search only at start and on request, and an optional token file. Keeping them apart stops them from mixing with the CLI fields. The comment on OptionSet needs updating too.

In the parser, readers becomes a bitmask keyed by OptionSet. This means the enum's values must stay small and distinct. --listen has to parse ADDR:PORT, and port 0 is allowed. Tests should pin down a few cases: each program refuses the options it does not read, for example --json under Server and --listen under Cli. The defaults should be checked, and so should parsing of --listen and --search-interval.